In the exported horoscope document (PDF and print), the week-day section's "label, tab, value" lines come out as plain paragraphs. Their values do not line up, because each label has a different width. Values should stand in one column, including lines whose label is empty.

Right now HoroscopeHtml writes every line of a section as its own paragraph with the text escaped. A tab inside a paragraph only collapses into whitespace, so the value lands wherever its label happens to end. Lines with an empty label start with a tab and end up with nothing in front of them. The window's text view can rely on tab stops, but the HTML document cannot. A real table is the dependable way to get a shared value column whatever the labels' widths are.

I will group consecutive lines that contain a tab into one table. Each row gets a label cell, with padding on its right, and a value cell. The label is the text before the first tab and the value is the text after the last tab, which covers rows that use two tabs. Empty labels simply give an empty cell. The table closes when a line without a tab follows, and again at the end of a section so no table is left open. The PDF test should check that every value starts at the same column and that the label-less rows have nothing before the value.